The card writer sends its ten register bytes to whatever control base it is handed. It does this even when the card's jumpers could never produce that address. Today a typed 308, a truncated 2345, or FFFF (whose ports wrap round to 0 and 1) all get written to. So do addresses like 60 or 0 that belong to the PC's own controllers. The writer should refuse any base the card cannot have. It should touch no port and report a clear failure that says the address is not a control base the card can have. Legal bases must keep working as before.

At present CardWriter::start marks itself writing, bumps m_sequence, and asks PortIO::backend() to open the given controlBase without looking at its value. The tests accept this. tenRegistersInOrder runs with 0x308, 0x2345 and 0xFFFF, and it masks the expected port numbers with 0xFFFF so the wrapped writes to ports 0 and 1 still compare equal. That wrap is exactly what I don't want. The settable bits live as kSettableMask 0x3F0 in the hex/mapping header, but nothing on the write path checks against them.

I want the check at the writer itself, just before the ports, not only in the dialog. The writer is the last place every caller passes through, whatever checking the caller did or skipped. I'm moving the notion of a legal base into a shared ControlBase header with Card::settable, Card::isControlBase and Card::hexText. The mapping header then re-exports settable instead of owning its own mask, so the two can't drift apart.

A legal base must equal its settable bits and be at least 0x100. F0 has only settable bits but sits below 100, which collides with system ports, so it has to be rejected too. CF7 matters because base + 2 lands on the reset control. 60 and 0 hit the keyboard and DMA controllers. I'll still have to confirm that isControlBase rejects all of these.

On failure, start should still return true and report through fail(). The failure must arrive from the event loop, like every other failure, never synchronously from inside start(). I'm moving the ++m_sequence ahead of the check so any deferred failure is tied to this run, and I'm clearing m_inStart before returning.

The test changes follow. tenRegistersInOrder switches to legal bases 300, 2E0, 100 and 3F0 and compares against expectedWrites(base) directly, with no masking. A new data-driven test covers 308, 2345, CF7, FFFF, 60, 0 and F0. It checks that failed is empty right after start and then becomes exactly one. The message must contain "not a control base address". finished must stay empty after a short wait, the mock card must record no accesses, and writing() must end false.